When I change the battery floor or the "switch off when unplugged" setting while keep-awake is on, nothing happens until I switch it off and on again. The running session should pick up the new setting right away. The hold must not drop, and the chosen end time must not move.

Today KeepAwakeController reads the battery floor and the unplugged rule from settings_ only in choicesFromNow, which runs when a session starts or when setDuration changes the duration. The window's floor spin box and unplugged check box only write to TraySettings, so a running session keeps its old choices. I want a public settingsChanged() for the window to call after each write. I also want to split the settings part of the choices out of choicesFromNow so both paths share it. setDuration already avoids ending the session and starting a new one, because the release in between could let a laptop with its lid closed suspend. I'll pull its worker.change call into one shared helper and reuse it here.

The tricky part is the duration. choicesFromNow resets endsAt_ to now plus the full duration. A settings tweak must not extend the timer, so settingsChanged leaves endsAt_ alone. If there is an end time, it sends what is left of the time from clockNow, rounded up to whole seconds and clamped at zero. When off, it does nothing. A test should check three things: the end time is unchanged after a settings change, the remaining seconds are clamped at zero, and there is no end/start pair on the worker.